When a tool fails to load or save a cache frame or snapshot, it cannot reliably say why. Each tool works the cause out in its own way, sometimes by matching the object's log text, and a failure that is not about memory or space ends in a vague "see the message above". Every tool should give the same one-line cause, whether that is a path problem, damaged data, not enough memory or a full disk. Lines about a save that an unsaved frame never makes should stay quiet in every tool.

Today SimHost tracks its own unsavedFrameReport_ flag through inFrame. It also scans the text passed to Log for the object's allocation messages, which sets allocationFailed, and pulls the kept-snapshot path out of another message. StartFailure checks host.allocationFailed and otherwise falls back to the last logged line. This depends on the exact wording of the messages and lives in one tool. The object now probably carries an ioFailure value (StartFailure compares it with IoFailure::NoMemory), so the cause can come from state instead of text. I want one static helper on the shared ToolHost, FailureCause(object, path, writing). It checks the path first: the system's text, "not a regular file", "is a folder". After that it maps the object's value to phrases such as "damaged cache data", "damaged snapshot", "not a cache frame", "not enough memory for its grid" and "not enough free disk space". It returns an empty string when neither gives a cause, so callers can keep their fallback.

I also move the unsaved-frame suppression into ToolHost. A public inUnsavedFrame covers the frame loop. NoteSaveChannelsAsked goes in GetSaveChannelMask and IsUnsavedFrameReport goes in Log. The report flag resets once the frame ends, so a later line is not lost. SimHost drops its parsing and calls these helpers. StartFailure and SaveFailure take the object as a parameter. The keptSnapshot user still needs a look. Tests should pin each cause string, the empty result, and that a line logged after an unsaved frame ends still prints.